A host that shows the engine's log has to guess, from the words of each line, which lines report an error or a warning, which lines belong to that report, and where a job or the VBT check begins. Any change to a message's wording breaks that guess. For example, "file extension is not supported" reaches the host as a plain line. Hosts also cannot ask what kind of device the last load was given. The engine should deliver each log line together with what it knows about it, and keep the text itself unchanged. It should also make the loaded device's kind available.

Today `put_data_log` takes only a string. It passes `named_for_user(data_log)` to the `text` sink when one is set. Whatever the engine knows at the call site is lost: that "Error: file extension is not supported." is an error, or that the several-job-list line is a warning. `read_device` also decides the device's kind twice. First it calls `is_directory`, then it lowercases the path and tests the ".igxl", ".zip" and ".xlsm" endings inside the else branch. Nothing keeps the answer. The command line's screen probably works out stages and reports from line prefixes such as "Parse Job: ". That is fragile.

I plan to add a second, optional sink that receives the same line together with a mark. The mark carries severity, whether the line is the first or a following line of a report, and which run stage it begins. I could instead encode the mark into the text, or keep having the host match prefixes. Either way every existing text consumer would change, or the coupling would stay. A separate sink leaves the `text` output byte for byte as before. `put_data_log` builds the line once and hands the identical string to both sinks. When neither sink is set, it returns early and skips `named_for_user`.

For the device, I classify once in a small `kind_of_device` helper and store the result in a member during `read_device`. The folder test still comes first, so the branch choice matches today's. The file branch becomes a switch over the stored kind. The folder and "none" cases do nothing there, which keeps the switch exhaustive. Extensions still match in any case through `text::lower`. An empty path is not a directory and has none of the endings, so it counts as unsupported. I set the kind before `reset()`, so I need to confirm that `reset()` does not clear it. The kind is recorded even when the later unpacking or reading throws. That seems right, since it describes what the load was given.

Other code has to move with this. Log callers throughout the engine need a mark argument. `Substitution` has to take the marked sink instead of a plain string callback, with its "Can not sarnet variable" lines marked as errors. The header comment on `read_device` should point to the device-kind query. The command line's screen should then read marks rather than prefixes.

Tests should check several things. An unsupported extension logs the same text as before, with an error mark. The several-job-list line carries a warning mark. Both sinks receive identical text. Logging with no sink set is harmless. The kind comes out as folder, archive (including ".IGXL" and ".Zip"), workbook, or unsupported, and it is none before any load.